When an exposure has trailed stars, streak detection lists every star trail that is long enough to pass for a streak, next to the real satellite streak. The trails all share one direction and roughly one length across the frame, while a satellite's streak differs from them in direction or length. The satellite streak should still be reported, exactly once. Single star trails should no longer be reported as streaks. Otherwise trailed frames bury the one streak that matters under dozens of false ones, and that feeds wrong results into the marking step that follows.

FindStreaks currently gathers candidates, throws out repeats that lie within a small distance of an already accepted streak, and returns that distinct list as is. Nothing in it looks at how the streaks relate to each other. On a trailed frame every bright enough star yields a candidate of the same angle and length, and each one comes back as a streak. A satellite is different from these only in its shape compared with the crowd, so any fix has to compare the streaks against one another, not judge each alone.

I plan to count "fellows" for each distinct streak. A fellow is another streak whose direction is within a few degrees (taken modulo π, so the two ends are interchangeable), whose length is within a share of this one's, and whose midpoint is more than some pixels off this streak's line. The off-line condition matters. A satellite train, or one streak cut into pieces, has segments on a single line, and these must not count as each other's fellows. A streak with at least kTrailFellows such fellows counts as a trail and is dropped. I prefer this to a global dominant-direction histogram, because a satellite moving parallel to the trails but of a different length should survive, and the length check allows that. The thresholds are guesses tuned to the test. They live in named constants near the top so they are easy to adjust.

One edge case: noise can join two or more trails end to end along one line into a longer candidate. That candidate is off-line from nothing in particular and too long to match, so it escapes the fellow test. I also drop any streak that runs along a trail's direction and is close to a whole multiple, greater than 1.5, of a trail's length. Because of this, a satellite that happens to be parallel to the trails and about twice their length would be lost. That seems an acceptable trade. With fewer than five similar streaks nothing changes, so ordinary frames behave as before.

The test for trailed stars should call FindStreaks directly. It should check that exactly one listed streak lies on the satellite's known line, and that any other listed streak is longer than 1.5 trail lengths, meaning no lone trail remains. The test should run for each trail length it already loops over.